The model command checks every member and writes a schedule (CSV and HTML), but the schedule only gives each member's verdict. To see why a member fails, or to hand a checker the full working for a few key members, I have to rebuild each one as a single-member input and run it again by hand. I want `as4100 model` to accept `--reports`, taking either a comma-separated list of member names or the word "failing". It should write the full HTML report for each chosen member into a reports folder under the output directory, and warn about any name that is not in the model.

Today RunModelCommand runs CheckAll over the member rows, turns the outcomes into schedule rows, writes schedule.csv and schedule.html atomically, and prints the summary. Nothing keeps the full report for any member. I don't want the parallel pass to carry a full report for every member, because that costs time and memory for the whole model when someone wants perhaps a handful. It is probably cheaper to check the chosen members a second time. For each one I build the ModelMember again with BuildModelMember, run a MemberChecker with the report switched on, and write the result as HTML through WriteReport. I call this after the schedule files are written and before the summary is printed.

The selection is a set built from the option, so repeated names only count once. A member is wanted if its name is in the set, or if "failing" is in the set and its schedule row has Verdict::Fail. This relies on rows[i] lining up with members[i]. That probably holds because the schedule is built from the outcomes in member order, but I need to check it. A member that was refused has no input, so I skip it; its reason is already in the schedule. A requested name that matches no schedule row gets a message on stderr and does not stop the run. The reports directory is created only when a report is actually about to be written, so asking for "failing" on a model that passes leaves no empty folder.

Member names come from the user's CSV, so they can't be used as file names as they are. Every character other than a letter, digit, '-', '_' or '.' becomes '_'. A name that ends up empty or starts with '.' gets a leading '_', which rules out hidden files and names like "..". Each report goes to DIR/reports/NAME.html, and its path is printed the way the schedule paths are.

Outside this file, the options struct needs a reports vector. The CLI needs a --reports option split on ',', and the header comment should describe the new output. Tests should check these cases: "failing" writes exactly the failing members; a named passing member still gets a report; an unknown name warns without aborting; a refused member writes nothing; no reports directory appears when nothing is selected; and names containing '/', spaces or a leading dot produce the cleaned file names.